The renderer class is doing too much. Besides the display tables and parameters, it owns view-window state: zoom and the visible rectangle, the histogram window's range and cached bar and curve pictures, the thumbnail, and an opaque back-pointer to its view. It also runs the automatic presets itself, which ties the display layer to the histogram analysis code in both directions. I want the renderer reduced to its display job. The view keeps its own zoom, histogram window and thumbnail, and the analysis side owns the presets. Cached pictures should still be able to tell when the display has changed.

Today the renderer is constructed with an Image and a void* view, and it holds a ViewState, a HistogramRange, HistogramPictures and a thumbnail together with its validity flag. Its setters invalidate those caches directly. setSwitches clears the thumbnail and curve flags. setShowOverlay, setLayerMatrix and setLrgbBias clear the thumbnail. setHistogramChannels clears both pictures. autoScale lives on the renderer and calls computeHistogram. On the other side, computeHistogram stores a raw renderer pointer in the Image's cache and reaches back into renderer.histogramPictures() to invalidate them. The dependency runs both ways, and the renderer header has to pull in zoom.h and picture.h from the display layer for state that belongs to the window.

I'm moving the view-only state out to a view-side header, view_display.h, which holds the zoom, the histogram window and the thumbnail. autoScale moves into analysis/histogram. That leaves a question: how does a cache outside the renderer know it is stale? One option is to keep the flags and have the renderer call back into its owner, but that keeps the coupling and the void* pointer. Instead the renderer exposes a monotonically increasing displayVersion. A private changed() bumps it wherever the code used to clear a thumbnail or picture flag: in setSwitches, in setShowOverlay only when the value really changes, in setLayerMatrix after the size check passes, and in setLrgbBias. The header comment says the version should also advance with every change of the tables and of the points. The thumbnail used to be invalidated only by those setters, not by rebuildLut, so rebuildLut and setPoints still need a look to be sure they call changed(). A cache owner then compares the version it recorded against the current one.

For the histogram cache, the raw pointer is fragile because a new renderer can land at a freed address. So each renderer gets an id from a process-wide atomic counter that starts at 0 and is pre-incremented, which means the id is never 0. The cache records rendererId plus a generation, drawn the same way, each time counts are computed. The bar picture can then key on the generation instead of being invalidated from inside computeHistogram. histogramValidFor is dropped from histogram.cpp, and whatever replaces it should compare rendererId for LRGB and user-defined images as before.

initFromImage previously called autoScale when no points were stored. Calling into analysis from here is exactly the dependency I want gone, so it takes a function pointer, AutomaticPoints, that the caller supplies (autoScale from analysis/histogram.h). The renderer invokes it with preset 6 once the composition is set up. copyFromRenderer now copies only parameters and tables, so any caller that relied on it to copy zoom, visible rectangle or histogram range must copy the view state itself. setHistogramChannels leaves the renderer along with the window. The histogramChannels field in DisplayParams probably stays for storage, which needs checking. All constructor calls that pass a view pointer must drop it.

Edge cases: ids must stay distinct across threads, hence the atomic counter. The version starts at 1, so a cache initialised to 0 is stale from the start. setShowOverlay with an unchanged value must not bump the version, and neither may a setLayerMatrix call with the wrong size.

Tests should pin down these points. Two renderers get different non-zero ids. displayVersion rises after setSwitches, after a real overlay change, after a valid layer matrix and after an LRGB bias change, and stays the same for a no-op overlay call and a wrong-size matrix. computeHistogram records the renderer's id and a fresh generation on each run. initFromImage calls the supplied function with preset 6 only when no points are stored.